The spectrogram draws each column at the place where its analysis window starts. A sound therefore shows up about half a window early, to the left of where it really is in the take. Each column should stand at its first window's centre, so a sound appears at its own time and the pointer readouts line up with what is drawn.

Today ComputeTile takes floor(column * columnFrames) as the first frame of the column's first window. Each later spectrum in the column starts s * h further on. The energy a window captures is centred about half a window after that start, so every feature is drawn early. I'll treat floor(column * columnFrames) as the centre frame instead. The check that stops columns past the take's end keeps using that value. The window then starts h frames earlier, clamped at zero so the first columns don't reach before the take. I'm assuming h is half the window here, but that needs a check against how h is defined. The existing handling of windows that run past the take's end stays unchanged.

The layout comment on columnFrames should no longer speak of starts. The ComputeTile header should say where column c's first window is centred. The chirp ridge test currently expects the frequency at c * columnFrames + n/2. It should instead expect max(c * columnFrames, n/2), because the clamp pins the earliest columns to a window starting at frame 0. A pane-level readout on the ridge would also be worth pinning down, so that the reported time matches the drawn position.